The data-tree tables written as HTML only escape angle brackets in names, string values and picture names. A name or text containing "&" (for example "R&D") goes into the page unchanged. That can garble the displayed text or leave the page malformed, because "&" starts an entity. Any name or text holding markup or an ampersand should show in the table exactly as it is, and the page should stay well-formed. The plain-text output of the same values should stay unescaped.

Today WriteValueText passes String values and picture names through HtmlEscapeAngles when html is set. FormatDataTreeTable does the same for each child name in the header cell. That helper only turns '<' into "&lt;" and '>' into "&gt;", and its own comment says nothing else is escaped. So an ampersand passes through raw. A value like "a &amp; b" renders as "a & b", and a stray "&" followed by letters may be read as an entity. The output is not the text it came from.

The baselib/textescape.h header already has EscapeXmlText, and it is a full text escaper for markup. I will include that header and call EscapeXmlText at all three places: the String case, the Picture name, and the header cell. The non-html branches keep writing the raw text. Integers, speeds and coordinates are formatted by their own code, and I am leaving them as they are. html.h also has HtmlEscape, but one escaper shared with the XML messages keeps the rule in one place. I still need to check that EscapeXmlText covers '&' and is fine inside element content. It probably also handles characters XML cannot carry.

Once these call sites move, nothing else seems to use HtmlEscapeAngles. I will drop it from html.h and html.cpp, and drop its test line, which pinned the old behaviour of leaving "&" and quotes alone. Other callers still need a grep first. A test for the table should put a name and a string value containing "<", ">" and "&" into a tree. It should then check that the HTML shows them escaped and that the plain output shows them raw.